Draft notes should stay inside the project they belong to. Today a note can end up read, written or deleted somewhere else. This happens when a project's `.kestrane` folder is a link pointing elsewhere, or when a note file inside the drafts folder is a link to a file outside the project.

Every read, write or delete that would leave the project should be refused with a "Path not allowed: …" error, and nothing outside should be touched. A note that is a pipe should give an "IO error: …" and must not hang. Project configuration and templates should behave the same way.

Draft notes live under the project's `.kestrane` drafts folder. The existing special-files test expects a note that is a link to be refused as an "IO error: " with the special-file refusal text. I'm changing that expectation: for links it should now say the path "leads outside the project; nothing there is read or written". The folder leading to the note is probably followed today. So if `.kestrane` is a directory symlink, `write_draft_note`, `read_draft_note` and `delete_draft_note` would work in the link's target. A write over a note that is a symlink also needs a look: an atomic replace could either follow the link or swap it out, and neither is acceptable.

The fix I want is to walk from the project folder down to the note without following any link, and refuse the first link met as "Path not allowed". Canonicalising the path and comparing prefixes is the obvious alternative. I'm not taking it, because it checks one moment and then acts on the path again later. Walking component by component from the opened project folder keeps the check and the use on the same handles. Project configuration and templates go through similar reads and atomic writes, so they should share this route. The atomic writer needs an option so these files' failures read "IO error: {os text}" while a full disk keeps its sentence.

Edge cases:
- A pipe at the note's name must be refused with an IO error rather than opened in a way that blocks.
- A delete through a linked folder must remove nothing on either side.
- A refused write must leave the link itself in place.
- `has_draft_note` should answer false for both a linked folder and a linked note rather than report the outside file.

The test uses an outside temp dir holding a draft note and a secret file, a project whose `.kestrane` links to it, a drafts-folder link to the secret, and a fifo. A table of cases checks each error's prefix under `SCOPED_TRACE`. Afterwards it asserts that both outside files keep their text, that `has_draft_note` is false for both, and that the link is still a symlink.